Rebuilding the decoder lookup table in ArithmeticModel::update() is slower than it should be when symbols typically own about two bins each, because the per-symbol fill loop is mispredicted. The table should be built faster, and the model's output must stay exactly the same.

For each symbol k, update() computes end from high and roundUp shifted by tableShift_. It then writes bin j unconditionally and loops from j+1 to end. The unconditional write already removes the branch for symbols owning zero or one bin, because a non-owned bin gets overwritten by its real owner later. When symbols own around two bins, though, the loop count hovers around zero or one, and the loop exit keeps being mispredicted. Moving the unconditional writes from one bin to two (j and j+1), and starting the loop at j+2, means only symbols owning more than two bins ever loop. I'll rewrite the comment to say this.

Correctness still depends on later owners overwriting the bins they own. That holds for symbols owning zero or one bin, because the next symbol starts at end, which is at or below j+1. The risky case is the last symbol when it owns one bin or none. It then writes one or two entries past the last bin of the table at t, and the extra write lands beyond the table's end. I need to check that the block_ allocation leaves at least that much slack after the table region, and add padding if it does not. A test should decode distributions where symbols own zero, one, two and several bins, including a final symbol that owns a single bin. The results should match the existing table-building behaviour, and nothing past the allocated block should be touched.